Every salt and IV request calls OpenSSL's random generator for a handful of bytes, and each call pays for a process-id check and the generator's locking. Connections make one or two such requests each, so this overhead adds up on busy servers. Small random draws should be cheaper. A forked child must never hand out bytes its parent will also use, because a repeated salt repeats a key and its nonces.

Right now RandomBytes calls RAND_bytes straight into the caller's buffer for any non-empty request. Most callers want a few bytes for a salt or IV, so the fixed cost of each call dominates. I plan to keep a thread_local pool of 512 bytes. Requests up to a quarter of that size are served from the pool, and anything larger still goes directly to RAND_bytes. When the pool has fewer bytes left than the request, I refill all of it in one RAND_bytes call. If that call fails, I set left to zero so nothing stale is handed out. Each slice is copied out and then cleared with OPENSSL_cleanse, so used bytes do not sit in memory. Making the pool per thread avoids adding a lock of my own.

Fork is the main hazard. The child inherits the parent's pool contents, so both would hand out the same next bytes. I register a pthread_atfork child handler that sets left to zero, and I register it once through a function-local static at the first pooled call. The child's fresh pool then comes from RAND_bytes, which already handles fork itself. The test should fill the pool, fork, draw 12 bytes in both parent and child, pipe the child's bytes back to the parent, and check that the two differ and that the parent's draw does not match the first draw.